When extracting manifests from a jar fails, the reader only reports true or false. The pass can then say "invalid jar" or "cannot open", but never why. It cannot tell a limit being hit from a folder or file that could not be written, or from damaged entry data. We want each failure to carry a reason, with a path or system error where one applies, so the status shown to users explains itself. Callers also need two more things: the names of every entry walked, and a way to read the manifest a flattening extraction would produce without writing anything to disk.

Today `ExtractCurrentEntry`, `ExtractAllEntries` and `ExtractFile` return a bare bool. Several different things collapse into the same false. A manifest larger than `m_manifestBytesLeft` fails that way. So does a `CreateFolderTree` call that fails either because `m_foldersLeft` ran out or because the folder truly could not be made. So do a failed `CreateOutput`, a failed `CopyEntryData`, and a failed final `Close`. The caller is being reworked so that an `Outcome` holds a reason and a detail string, but the reader has nothing to fill it with.

I'll add an optional `Reason* why`, defaulting to null, to the extraction calls, so existing callers keep compiling. I'll thread it into `ExtractFile` and `CopyEntryData`. The folder creation is called from two places, so I'll wrap it in a small `MakeFolderTree` that turns a failure into either over-limits (when `m_foldersLeft` is at or below zero) or a write failure naming the folder. An open failure should carry the path and `strerror(errno)`, and a close failure `strerror(errno)` alone, so errno has to be read before anything else can overwrite it. I'd rather pass a pointer than keep a "last error" member on the reader: the reason belongs to one call and shouldn't go stale.

The entry-name sink records every name `GetEntryInfo` returns, before the manifest filter. That means non-manifest entries count too, and the caller probably uses them for warnings. The new manifest read must choose the last entry whose file name is "MANIFEST.MF", ignoring ASCII case, to match what flattening would leave. It should leave `why` empty when there is none and fill it when reading fails. Tests should cover these cases:
- The over-limits reason for oversized manifests.
- A write reason that includes the path for an unwritable target.
- The sink listing all entries.
- Duplicate manifests resolving to the last one.
- The "no manifest" result having an empty reason.